The rule for what a bank file is called ("bank" plus two digits plus ".dat") is written out separately in several places: the panel's temporary-file cleanup, and the bank tool's listing and argument check. Each copy is slightly different. I want one shared definition so these places cannot drift apart.

Today the panel's IsBankTemporary checks the length, the "bank" prefix, two digits through its own IsDigit, and ".dat". The bank tool's BankNumber does a similar check with rfind and compare and rejects "00". The tool's options have an IsBankNumber that also rejects "00". The listing builds names by joining "bank", the number and ".dat" by hand. I will put three small functions next to OpenBankFile, declared in the bank lines header: one checks for a bank number, one builds the file name from a number, and one gets the number back out of a file name. The file-name builder passes through Cap, so the listing will probably get the same casing the panel uses. The shared number check accepts 00, because bank00.dat is a real bank to the panel. The tool keeps its own exclusion of 00 at both of its call sites.

For IsBankTemporary, the size guard can go. substr(0, 10) of a shorter name just returns a shorter string, and the shared check rejects anything that is not exactly 10 characters. Tests should cover these cases. "bank07.dat" gives "07". "bank00.dat" gives "00" from the shared function but is left out of the tool's list. "bank0a.dat", "bank7.dat" and "bank007.dat" give nothing. "00" passes the number check but fails the tool's argument check. "bank07.dat" followed by a temporary suffix is still recognised as a temporary.